The stream player's controls are unusable with a screen reader. The stop, play/pause and mute buttons show only a glyph, and the volume and position sliders have no label, so assistive technology announces them as unnamed buttons and sliders. Each control should be reachable in the accessibility tree under its screen and carry a Turkish name matching its tooltip. The play/pause button should be named after what pressing it will do at that moment. The mute button should announce its on/off state. The status and time labels should have a spoken description too.

Today the player controls are built by small helpers: faceButton for the glyph buttons and faceSlider for the volume and seek sliders. Both set a tooltip with the Turkish word for the control ("Konum" for the seek bar, for example), and the buttons get only an icon from glyphIcon. Qt's accessibility layer falls back to a button's text for its name, and these buttons have no text. So a screen reader reaches them but has nothing to say. The status and time QLabels carry changing text with no hint of what that text means.

The simplest fix is in the helpers. Every face control already takes the tooltip as its human label, so faceButton and faceSlider can also set it as the accessible name. I'm not choosing to add visible text, which would change the look, and I'm not choosing to name each widget at its call site. I'll leave a comment saying the tip doubles as the spoken name, so nobody later treats it as cosmetic. The status label gets the accessible description "Durum" and the time label gets "Geçen süre / toplam süre", so their live text still comes through as the name.

Play/pause is the awkward one. Its glyph flips between Play and Pause in refreshState, according to whether the player is Stopped or Paused (idle) or not. A fixed tooltip-derived name would be wrong half the time. So refreshState should also set the accessible name, "Çal" when idle and "Duraklat" otherwise, using the same idle condition that picks the icon, so the name and the glyph never disagree. The mute button is probably checkable already. If so, Qt should report it as a CheckBox, which carries its checked state, and I should confirm that rather than force a role.

The test belongs in TestAccessibility. It opens the "mehter1" screen, whose WindowsMediaPlayer1 control is a StreamPanel, and finds the PlayerControls child. For stop, mute, volume and seek it checks three things: each widget is in the tree built from the window, its role is Button, CheckBox, Slider and Slider respectively, and its name is "Durdur", "Sessiz", "Ses" and "Konum". For play/pause it checks the Button role and that the name matches whatever the player's current state implies. It then calls stop() on the player and asserts the name becomes "Çal". That pins down that the name follows state changes and isn't set only once at construction. Finally it asserts the status label has a non-empty name.

This relies on PlayerControls exposing accessors for its widgets (stopButton, muteButton, volumeSlider, seekBar, playPauseButton, stateLabel) and StreamPanel exposing player(). I need to check those exist or add them. The test also needs the StreamPanel, PlayerControls, StreamPlayer and widget headers.